Several test files each carry their own copy of the same helpers: a store-then-load round trip of a record through an in-memory archive, and a check that a partially loaded model can still be written as text and as an archive and then reloaded. The copies have already drifted apart. Each helper should live in one shared place so the tests use the same behaviour.

In this geometry text test file, a local `Reload` template opens a `CMemFile`, stores `from` through a `CArchive`, seeks to the beginning and loads the bytes into `to`. That is why it includes platform/Archive.h and platform/File.h. The geometry index tests repeat the same store/seek/load sequence inline three times, once each for a point, a line and an area. The support header for archives already has `StoreObject` and `LoadBytes`, so I can write `Reload` once there on top of those two. The trailing bytes are not checked, which matches the old copies, since they never looked at them either.

In this file, that means deleting the template, dropping the two platform includes and including support/ArchiveHelpers.h. The call sites of `Reload` stay as they are. The helper needs to sit in `bm::test`, which this file's namespace already is. In the same way, I move `ExpectWritable` into the robustness header, which then needs gtest included. The existing tests are enough to show the round trips still behave the same.